Loading a layer's full photo is slower than it needs to be. Each time a decoded photo is handed to the render processor, the full-resolution source cache gets a fresh copy of every pixel. For a large photo, the page faults of that new memory cost more than the copying does. The quick preview path already avoids this, but the whole photo does not. When the caller is finished with a decoded upright JPEG, I want the render processor to keep those pixels as its cache. The cached bytes must match what the copy would give, and a caller that keeps its image must never share pixels with the cache.

Today `SetLayer` takes the photo as a const reference and passes it on to `SetLayerImage`. That always calls `PipelineCopy8`, which converts and turns the image in one parallel pass into new memory. Formats it does not handle fall back to `ToPipelineFormat` and the file-local `AdoptImage`. The copy is needed when the image has to be turned or converted. For the common case, a decoded JPEG shown upright with BGRA order, it is pure overhead: the bytes are already in the pipeline's layout apart from the alpha byte. `SetLayerPreviewImage` already adopts in that case. Its own test is quarter turns, BGRA order and `isDetached`, and it adopts whatever `ToPipelineFormat` returns.

The adoption should live in one helper in the pipeline-copy file that both load paths use. That means moving `AdoptImage` out of this file as an exported `AdoptImage8`. Beside it I'll add an exported `AdoptOpaquePhoto8(QImage&, quarterTurns, order, threads)` that takes the image only when all of these hold: it is not null, it is `Format_RGB32`, it is detached, it needs no quarter turns, the order is BGRA, and `bytesPerLine` equals `width * 4`. When it takes the image, it sets each alpha byte to 255 in place, split across `HXParallelBands`, exactly as `PipelineCopy8` does. Then it moves the image into the adopted result. Otherwise it returns an empty pointer and leaves the image untouched, so the caller can go on to `PipelineCopy8`. Forcing alpha to 255 in place keeps the cache byte-identical to the copy path. Relying on `ToPipelineFormat` here would leave it unclear what happens to the padding byte. Requiring rows with no padding keeps the view's assumptions simple.

In `SetLayerImage` I'll try the adoption first. When it succeeds, `opaque` is simply true, because every alpha byte was just written to 255. When it fails, the existing `PipelineCopy8` and Qt fallbacks run unchanged, and their own `AdoptImage` calls become `AdoptImage8`. `SetLayerPreviewImage` gets the same sequence, which drops its hand-written test. One behaviour change there: a detached preview that is not RGB32 is now copied rather than converted and adopted. That should be rare, since previews come from JPEG decoding too.

Adoption only works if the image really arrives unshared. `SetLayer` therefore takes the `QImage` by value and moves it into `SetLayerImage`. Callers that pass an lvalue still make a shallow copy. That copy is shared, so `isDetached` is false and it goes down the copy path, which keeps the promise that the cache never shares pixels with a caller's image. In `Application::CompletePhotoDecode`, the decoded image comes from `watcher->result()`, which shares with the future's stored result. I'll switch it to `future().takeResult()` and move `whole` into `SetLayer`, which drops the later reset to a null image. Other `SetLayer` callers probably still pass lvalues. They keep working, but they still copy, so it is worth a look whether any could hand over.

"Nothing changes on failure" still holds for the processor's state. The handed-over image may have had its alpha rewritten, but it belonged to the processor by then, and an RGB32 image's alpha byte carries no meaning anyway.

The existing source-image test should run each case twice: once with the photo kept and once with a detached copy moved in. In both runs, the full and preview caches must equal Qt's conversion, turn and fast scale byte for byte. When the photo is kept, the full cache's buffer must differ from the photo's bits. When an upright RGB32 photo is moved in, the buffer must be the given bits. Turned or non-RGB32 photos moved in must still be copied.